Projects whose config type says "Simple" or "SIMPLE" are not treated as Simple Mode. Refresh, the 404 page, FTP upload, the tunnel, the QR address and the tool buttons all compare the type exactly against lowercase "simple". The type should count as simple in any letter case, everywhere in the program, matching how other config keys ignore case.

Today every place that decides Simple Mode compares `type == "simple"` or `!= "simple"` exactly. That covers the refresh sender, the router's partner check, the 404 fallback, `ftpUploadOf`, `macClick`, the QR address, the error buttons, change classification, Browserstack and the tools cell. A config with "Simple" therefore falls into the normal path. The FTP test even pins that: it expects `simple` to be false for "Simple". Fixing each comparison inline would scatter the case logic, so I'll put one header in core with `isSimpleType(string)` and `isSimple(ConfigValues)` and route every caller through it. The tools cell keeps its exact "vantrel" check, because only simple is in scope here.

The match must be whole-string and case-insensitive only. A trailing space, "simpler" or "simpl" must not match, and neither must an empty string. Tests should pin mixed-case matches, those near misses, and `isSimple` on a config typed "Simple". The FTP test should flip to expect simple, with the local folder set to the project folder even when a convertHtml path is set.